When several hosts serve one shared document tree, a document being rewritten in place through one host can be read half-written by another. The hosts have no common in-process lock, so that overlap goes unnoticed. Readers elsewhere should instead wait a bounded time for the rewrite to finish. If it still has not finished, they should get a busy answer rather than torn content.

The tree lock and the journal guard a rewrite only within one store process. A second host that opens the same document through its own store sees nothing of the first host's in-place rewrite. I am declaring a helper in this internal header next to copy_range and rename_no_replace. It takes flock(2) on the already-open document fd, with LOCK_SH for reads and LOCK_EX for a rewrite. It waits at most kDocumentLockWaitSeconds, going through kiv::flock_within. It returns kBusy when the wait runs out, and kIo with errno set for any other failure. The lock is released when the fd closes. I use flock on the file itself because it reaches across processes and over the shared file system, which the other per-process mechanisms do not. A blocking flock would hang forever on a stuck host.

The callers need to change too. get_doc and stat take the shared lock and then fstat again, because the version may have changed during the wait. stat has to unlock before it hands the fd to a receiver. Journal completion takes the exclusive lock and keeps the record if it cannot get it. Tests should check three things: a read blocks and then succeeds once the exclusive holder lets go; the timeout maps to kBusy; and errno is kept on other failures.